Dragging patches between groups in the patch pool freezes the screen while their files move. The move waits for the file work already queued, and the tree only changes once the files have moved. The drag should show in the tree at once, with the file moves following on the pool's queue and each patch taking its file's new name when its move finishes. A patch whose file turns out to be gone should leave the pool. One whose file could not move should return to the group it came from. Undo, saving and device warnings must still see correct paths.

Today `changePositionWithItems` lands the finished pool work and records the taken items. It then calls `coordinator.movePatchItems` and waits for the answer before it touches the tree. Only items whose path came back non-empty are moved; a patch whose file could not move is skipped and stays put. That keeps the tree honest, but the whole gesture waits on file I/O. It probably also waits behind copies still on the queue. For a drag, that is exactly when the user notices.

I want to hand the files to the coordinator with a callback that runs when their turn on the queue comes, and place the nodes immediately. The paths come back in the order the files were given. So I keep a small shared record of that move: each file-carrying node with the parent it was taken from, the group it went to, whether the tree has been placed yet, and any answer that arrived early. A coordinator may still move files at once and call back before the tree changes. In that case I store the paths as `early` and run the old rule: a patch without a new path stays where it was. That keeps synchronous coordinators and tests behaving as before. The callback holds a weak pointer to `alive_`, so a destroyed editor ignores it.

When the answer comes later, each node whose path came back gets it written into both the patch and the node. I call `setPatchPoolChanged` so a quit-time note or a failed save names the files where they now are. For the rest I cannot simply trust the original intent, because time has passed. The node may have been deleted, or moved again by a later gesture whose own move will judge the file. So I re-check each one: I skip it if it is no longer in the tree or no longer under the group it was moved to. If its file no longer exists under the application folder, I clear the path and take it out of the pool, the same way a failed copy is treated. Otherwise it goes back to its old parent. I skip that if the old group itself is gone, and the top of the pool is handled as the null parent. When anything was removed or put back, the screen needs telling, which is what the new `treeChangedLater` collaborator is for.

One hazard is re-entrancy. A second gesture, such as another move of the same patches, or renaming a group whose folder the queued move targets, may wait on the queue and cause this landing to run in the middle of it. That gesture has already read the tree, so pulling nodes out underneath it would corrupt its bookkeeping. I count running gestures with a scope guard in `changePositionWithItems` and `renameItem`. While the count is above zero, the put-back and remove step is queued and run when the outermost gesture ends. Path updates still apply immediately, since they don't reshape the tree.

Elsewhere, the coordinator has to settle outstanding moves before any step that reads a moved patch's file: selecting, writing to the device, and updating warnings. The pool-wide warning refresh should wait for the moves to land rather than block. The header comment on `changePositionWithItems` needs rewording too, since "a patch whose file cannot move stays where it was" is now true only for the synchronous case.

Tests should cover a fake coordinator that defers its callback. The tree must reflect the move before the callback, and the paths must be updated after it. An empty path with an existing file sends the node back to its old group and fires `treeChangedLater`; a missing file removes it. A node moved again or deleted before landing is left alone. A landing during a rename is deferred until the rename returns. A synchronously answering coordinator keeps unmovable patches in place. A callback after the editor is destroyed must do nothing.